The main window cannot play an album's songs yet. The music-playing state it keeps is never driven by real playback. It needs a song player it can use to play songs from memory, one after another. Every place that builds the window, including this measuring tool, has to supply one and keep it alive longer than the window.

This measuring routine builds ui::FrmMain from the context, the scripted prompts and a LinuxDesktop, then loads and shows it. FrmMain is gaining a song-player parameter, a player::SongPlayer reference placed before the ticker factory. It hands that reference to a new Player controller, and the window's musicPlaying() will ask that controller. So this caller no longer compiles as it is. I could give the constructor a hidden default player. But that would hide who owns the sound output and how long it lives, and the tests want to inject a fake one. An explicit reference is clearer.

Here I create a ui::SinkPlayer on the stack just before the window. Locals are destroyed in reverse order, so the window, which drives the player, goes away first. I include ui/player/SinkPlayer.h. The other entry points and the test fixtures need the same treatment. Measuring startup should keep behaving as before. A real-playback test, where two songs follow each other through Timer2, should pin down the new behaviour.